On a logarithmic y axis, every tick label is printed as a power of ten, even when the visible range covers only a decade or two. That gives labels like 5·10^0 where a plain 5 reads better. Powers of ten should only appear when the axis spans several decades. Linear axes should keep their decimals.

Right now drawNamedLines sets the y axis number format once, right after setScale. It uses "eb" with precision 0 when m_logY is true, and "gb" with precision 8 otherwise. That choice depends only on whether the scale is logarithmic, not on what range is shown. So zooming a log plot into a narrow band still yields exponent labels, and those read poorly. Because the right format depends on the current range, a one-time setting in drawNamedLines can't follow zooms or rescales.

I'll drop that setting from drawNamedLines. In setUpAppearance I'll connect to yAxis's rangeChanged (the QCPRange overload, chosen with qOverload) and pick the format each time the range changes. It uses "eb"/0 only when m_logY is set, lower is positive, and upper/lower is at least 1000. Otherwise it uses "gb"/8. The lower > 0 check avoids dividing by zero or a negative bound.

One thing to check is whether toggling m_logY without a range change still updates the labels. setScale probably triggers a rescale, but that needs a look. Tests should cover:
- a log range just under and at a ratio of 1000;
- a linear axis with a wide range, which must stay "gb".